The landscape effect's loading code depends on the host window layer: it needs a window system and an owner window so that it can put up picture-load error boxes. Loading the height map should work without any windowing. Problems should be collected so the loading phase can report them, and the effect should build and test apart from the host code.

Today BuildLandscape takes a host::WindowSystem and a host::HWND and passes them to LoadPCXIndexed. A bad height file then opens a message box owned by that window. Because of this, the landscape header pulls in host/win.h and host/window_system.h. It also includes display/present.h, probably only for the frame constants. The PCX loader is changing to append error text to a PictureErrors list, which is a vector of strings that the loading phase shows under kPcxErrorCaption. So the plain fix is to take a PictureErrors& here and forward it. I could keep the host parameters and convert inside the effect, but that would leave the dependency in place. Swapping present.h for base/frame.h fits the same aim.

Callers of BuildLandscape have to pass an error list now. After a failed load they have to show the collected messages, or at least check them. In the .cpp, the SSE2 guard moves to DORSEL_PACKED from base/simd.h, as in the bump effect. A test should pin down two things: a missing height file adds exactly one entry to the list and opens no window, and a good file leaves the list empty with eyeHeight set to 256.